When a LinkPage is destroyed while a body replacement script is still outstanding, the browser answers that script with an empty value. The callback then treats this as failure and calls showHtml on a page that is being torn down. Replacing the body must not act on a page that is going away.

Right now replaceBody runs a script that sets document.body.innerHTML. If there is no body, the script returns false, and the callback falls back to showHtml(html). The callback captures a raw `this`. During destruction the browser page answers its pending scripts with no value. That converts to false, so the callback calls showHtml on a LinkPage whose own members are already gone.

I'll give LinkPage a shared_ptr member, alive_, and capture a weak_ptr to it in the lambda. Members are destroyed before the QWebEnginePage base tears down and answers the outstanding scripts. So the weak pointer expires first, and the callback can skip the fallback when it has. I can't tell a real false from the teardown answer by the value alone, because both read as false.

The test helper runJs has the same hazard, because it captures locals by reference. It should keep its result in a shared_ptr so a late or teardown answer writes to live memory. A test should destroy a page while a replaceBody call is still pending and check that nothing crashes.